When a schema pattern fails to compile, the error text quotes the internally rewritten form of the expression (with its character classes expanded), not what the user wrote, which makes the message confusing. The quoted text should match the user's own pattern whenever the problem lies there. Separately, callers need a way to pull out the text captured by a pattern's groups, not only a yes/no match.

Right now `Pattern::compile` passes `unicode_perl_classes(source)` to RE2 and, if that fails, returns `compiled->error()`. RE2's error text quotes the offending fragment of whatever it was given, so the user sees the rewritten class syntax rather than their own characters. I plan to keep compiling the rewritten form as before. On failure, I'll also compile the raw `source` with the same options and report that error if it fails too. If the raw text compiles cleanly, the fault comes from the rewriting, so the rewritten error is still the honest one to give. This costs an extra compile only on the error path. A test should check that a bad pattern containing something like `\d` gets an error quoting the original text.

For captures I'll add `capture_groups(text, count)`. It returns nullopt when `count` is negative or larger than `NumberOfCapturingGroups()`, and also when there is no unanchored match. Otherwise it returns `count` strings for groups 1 through `count`, with a group that did not participate coming back as an empty string. I probably need to declare it in the header with `<optional>` and `<vector>`. Tests should cover the out-of-range counts, `count` of 0, a no-match case, and an optional group that is absent.